The FLAC tests don't build on Windows. The helper that pins the test process to one core, so that the reader falls back to frame-by-frame decoding as the baseline for multi-core decoding, only works on Linux. The core count used elsewhere also ignores a Windows process affinity. On Windows, the tests should build and limit the process to one core the way `start /affinity` would. They should also restore the original affinity afterwards, so the every-core comparison still means something there.

Right now OneCore includes sched.h and stores a cpu_set_t. Its constructor saves the affinity with sched_getaffinity, builds a one-CPU set and applies it with sched_setaffinity. Its destructor puts the saved set back. None of that exists on Windows, so the test file fails to compile there. The parallel decoder's Cores() helper probably only reads affinity under __linux__. On Windows it would fall back to its default count and never notice a process pinned to one core, so the test would not exercise the single-core path. I'll give Cores() a _WIN32 branch that counts the bits of the process mask from GetProcessAffinityMask, still clamped to the range 1 to 8.

In the test I'll keep the same RAII shape behind #ifdef _WIN32 and store a DWORD_PTR mask. The constructor reads the process mask and sets it to its lowest set bit, computed as saved_ & (~saved_ + 1). That picks the first allowed CPU rather than CPU 0, which might lie outside the process's mask. The destructor restores the saved mask. I'm choosing process affinity over thread affinity because Cores() reads the process mask and any worker threads inherit it. windows.h comes in with NOMINMAX so it doesn't break std::min/max or the std::clamp use. One edge case is a failed GetProcessAffinityMask, which leaves saved_ at 0; setting a mask of 0 would fail and leave the affinity unchanged. The existing test should still show the every-core decoding agreeing exactly with the one-core run, including where the stream is refused.